When all options are read from a device, the values are written to the account database in one hand-managed transaction. Any exit path that skips the explicit commit leaves that transaction open, and the code does not follow the shared transaction handling now used with the server database. The write-back should always end cleanly, committed or rolled back.

GetAllOptions now opens a transaction with db.transaction(), keeps the result as a bool and calls db.commit() both on cancellation and at the end. If the function leaves by any other route, nothing closes the transaction. StoreEncryptionKey is moving to the Transaction guard from Schema.h, and its comment on the early return says the transaction rolls back. I want this read loop on the same guard, held in a std::optional and emplaced only when the database is open. The cancel path and the normal end then call tx->commit(). Any other exit probably rolls back when the guard is destroyed.

One difference needs a look. Transaction can throw DatabaseError when it starts or commits, as the try/catch in StoreEncryptionKey suggests. Before, a failed begin just meant running without a transaction. Here nothing catches the exception, so I must check how callers handle it. A test should check that cancelling mid-read keeps the rows already written, a full read commits all rows, and an early failure leaves no transaction open.